Nothing checks, end to end, what happens when a technician presses Esc while the nebulizer is spraying during a provocation run against a real instrument line. We need to know that the key, pressed wherever the keyboard focus sits in the provocation window, stops the run and that the instrument actually receives the compressor's off. After that, no later breath may switch spraying back on. Only the partial dose may be counted, the step must not be taken, and no message may be shown. A stuck compressor or an over-counted dose would distort the patient's challenge.

The nebulised-in-program fixture already holds the lung simulator, a separate process, and can show the tail of its log. The existing test, TheCountedDoseIsWhatTheSimulatorSprayed, follows a whole dose to its end. It checks that the counted dose and the FEV1 change match what the simulator sprayed. It never interrupts a run, so the stop path on the line is untested. That path runs from a key in the provocation window to the stop of the nebulizer run and then to the instrument's compressor.

I'll add a test that does what a technician does in a hurry. It opens a patient and the provocation, files a baseline trial with FEV1 3.0, and asks for 0.1 ml. The comment puts that at 5000 samples of inspiration, far more than the Esc lets through. It answers the confirmation with IDYES and takes message 358. Then it waits up to five seconds until the simulator has logged "nebulizer on" as its latest switch. Pressing earlier would only test a run that never sprayed. The simulator is started with the nebulizer capability, tidal breathing, no noise, a lead-in of 0, breath 4 and speed 10, so the timing is predictable.

I could route a stop command directly, but that would skip the window's accelerator table, and the accelerator is what I want to cover. Instead I activate the provocation frame, take QApplication::focusWidget, and assert that it is the provocation window or one of its descendants. A wrong class name shows up in the failure message. Then I send Escape with QTest::keyClick to that widget. If the accelerator only fires on the frame itself, this will reveal it.

To read the switching, I'll add a small helper in the fixture. It filters the simulator log down to the "nebulizer on" and "nebulizer off" lines, in order. After the key, IsNebulizerRunning must be false right away. The accumulated dose must be above zero and below 0.1. Within two seconds the last switch line must be "nebulizer off". I then record the count of switch lines and pump events for a second, which the comment counts as two breaths at ten times life. The count must not grow, because an inspiration that turns the compressor on again is the real hazard. The step list must still hold one entry, meaning no measurement opened, and the accumulated dose must not move from what was read at the stop. The sink must show no texts.

I'll also save a picture of the window after the stop, for review. That needs the pictures helper included here. The window's PaintOn is gaining a draw-surface form, which probably supports that, though SavePicture's signature still needs a look. The dose input is also changing to refuse non-plain numbers. A maximum that is no number now comes back as NaN, which no dose passes. The 0.1 typed here is a plain number, so it should still be accepted. With the dosimeter protocol's maximum, whether 0.1 is accepted still needs a look at how the set-up fills it.

The test must pin down several things: the key reaches the accelerator from the focused child, the instrument hears the off, nothing sprays afterwards, and the partial dose is kept without taking the step.